Include paths in the admin app's brain_pc feature depend on several separate include roots. Examples are bare "features/...", "core/theme/...", "foundation/..." and, in the test and benchmark code, "support/..." or a bare simulator header. That makes it unclear which top-level area a header lives in. The change gives every include a path from the project root (admin/, core/, tests/). Headers then resolve the same way everywhere, and the admin UI and shared core code are clearly kept apart.

Right now dashboard_tab.cpp pulls in its own header as "features/brain_pc/dashboard_tab.h". It pulls the theme and widget helpers from "core/theme/..." and "core/widgets/...", and number formatting from "foundation/number_format.h". The theme pieces, such as win98_admin_theme and win98_group_box, and page_widgets belong to the admin UI, not to shared core code. Yet their paths put them under core/. Meanwhile the real shared code, like foundation and platform, has no prefix at all. I'm switching everything to root-relative paths: admin/features/brain_pc/..., admin/ui/theme/..., admin/ui/widgets/..., core/foundation/.... That way one include root serves the whole tree, and the path shows which area owns each header.

I could add more -I directories and leave the paths short, but that keeps the ambiguity. This file can't change alone. The historical and docker tabs, the brain_pc widgets, the chart screenshot test and the benchmark all need the same rewrite. The test includes move to tests/support/ and tests/fixtures/brain_pc_simulator/. The build files' include directories probably need a look so the project root is on the path. The check is simply that the admin app, the tests and the benchmark all build cleanly with only the root include directory.